The test helper that builds a diagnostic record writes its magic and two u32 fields past the end of the buffer whenever a caller asks for a size below 12. Tests need truncated records to check that short inputs are refused. The helper should return a short record holding only the bytes that fit.

Right now `record` allocates a vector of exactly `size` bytes filled with 0xEE. It then memcpys the magic to offset 0, `a` to offset 4 and `b` to offset 8 with no check. With the default of 12 that fits exactly. Any smaller size, such as 4 or 8 for a record that should be refused as too short, writes past the vector's storage. That is undefined behaviour, so the test may pass or fail by chance. I want callers to keep passing a short size and get the leading bytes of a full header.

So I allocate at least 12 bytes using `std::max<std::size_t>(size, 12)`, write the three words, and then resize down to `size`. This needs `<algorithm>`. A size of 12 or more still gives the same buffer as before, with 0xEE padding after the header. A short size keeps a prefix: 4 bytes is the magic alone, 0 is empty. Clamping the size up or asserting instead would defeat the purpose of building a short record. The tests that use short records should check that the length equals the requested size and that the leading magic bytes are the ones passed in.